Texts stored by other programs are not always in our system's code page. dBASE tables name their own code page through the language driver byte, and blocks can name one with a CODEPAGE line in INFO.TXT. Such texts need to convert correctly to UTF-8 and back: CP852, Kamenický (895), CP437, Windows-1252, and Windows-1250, which is also what "no code page" means. Otherwise names like "Žďár nad Sázavou" come out garbled, and saving them back can corrupt the original bytes.

The code-page layer is already tested for bytes surviving a trip through UTF-8 and for case folding that follows the code page. Those tests only cover the system's own code page. The table and block readers are about to pass in whatever code page a file names: 852 for language driver 0x64, 1252 for 0x57, 895 for 0x68, or a number taken from INFO.TXT. So `CodePageToUtf8` and `Utf8ToCodePage` need to handle those numbers, with 0 meaning the system's own. The test expects 0 to behave like 1250, so the system default is probably 1250.

The conversions have to be lossless, because a table read in CP852 and written back must keep its bytes. That rules out mapping unknown or undefined bytes to one replacement character on the way in. Every one of the 256 bytes in 437, 852, 895 and 1252 needs its own UTF-8 form that converts back to the same byte. That includes the bytes 1252 leaves undefined and the low control range of 437. Going the other way, a character the code page cannot hold becomes "?", and a test checks this with a CJK character.

The test pins known strings in both directions: the Czech place name in 852, Žďár and Řřů in Kamenický, box drawing and ß in 437, € and œ in 1252, and Žďár in 1250 and in code page 0. It then round-trips all 256 bytes for each foreign page. The block reader also accepts 867, which is probably an alias for the Kamenický mapping, so that alias still needs a look in the lookup.